In a steady water run (no time step), the groundwater levels of dry columns inside the flow loop stay where they started. They should instead solve the steady seepage and rise towards the level held under the wet column. Without that, steady runs report start levels as if they were solutions.

The only new piece in this file is a test, so the fix itself lies elsewhere. What the test states is this: with a row of six columns where column 0 is held at kWater and columns 3 to 7 are dry, all starting at -2.0, five calls of Run in steady mode ("F 262 2 0.0001") must finish without ending. After that, every column beyond the first must be finite, above -1.0, and no higher than its upstream neighbour. Today the dry columns probably keep their start level in steady mode, likely because the level update only runs when there is a time step. Alongside this, the multigrid rebuild must clear stale parent links of columns that have since dried.

The threshold of -1.0 is loose on purpose. It catches "kept its start level" without pinning exact values, because the steady solve converges to a tolerance. The monotonicity check uses a 1e-12 slack so round-off does not fail a flat profile. Non-finite values are rejected explicitly, so a diverging solve stops the test at the first such column.